The server sources are formatted for a narrow line width. Many short guard clauses and one-line expressions are broken over two or three lines: an `if` check and its `return Reply::error(...)`, a `comment +=` statement, a `std::stable_sort` call, a ternary. Word tables such as the connector and plain-word lists wrap unevenly and are hard to scan. We want the whole tree laid out consistently at a wider line width, with table entries in aligned columns, so a simple check reads as one line. Nothing about behaviour, messages or data should change. This is a layout-only pass.

Right now the editor file, like the review, settings and lessons route files, wraps code at a fairly narrow column. The effect is clearest in the request handlers. A guard such as the check that `r.json` is an object with a string `text`, followed by `Reply::error(422, ...)`, is split into a condition line and a return line. The `review` function builds its `comment` string with statements that spill onto a second line. In the `Bon travail` message, the `.arg(slips).arg(...)` chain is pushed onto its own indented line. `wholeWords` splits its pattern concatenation in the middle. The `kConnectors` and `kPlainWords` arrays are packed greedily, so the rows have no common columns and no single word is easy to find.

Nothing here is a bug. The wrapping is just a side effect of the line-width setting the code was formatted with. So I plan to reformat with a wider limit and let array initializers align into columns, rather than hand-editing a few lines. Hand edits would drift the next time anyone runs the formatter. Whatever formatter settings the project uses probably need updating to match, and I still need to check where those live and what they say. The wider layout has to show up in every file together, or the next reformat will churn them. That is why the review, settings (`refusal`, `writable`) and lessons (`nextOf` and the lesson result handler) files get the same treatment in the same pass.

I considered only joining the obviously short two-line guards and leaving the tables alone. That would leave the tables as the least readable part and would not be reproducible by the tool. Column-aligned tables cost a few extra spaces of padding, but in return each entry sits in a grid. The wider limit also leaves some things wrapped. The guard on `count` in the review-done handler, for example, is still too long and stays split. That is fine: the rule is the tool's output, not a target look for each line.

What I have to watch is that nothing but whitespace moves. The string literals carry French text with accents, the guillemets in the connector hint, and the curly apostrophe inside the `wholeWords` lookahead class. Each must come through byte for byte, or matching and messages change. The order of entries in `kConnectors` and `kPlainWords` must stay as it is. The order of `kConnectors` matters, because "parce que" is listed before "parce qu'". The `if`/`else if` chain that chooses the comment must keep its structure, because joining lines must not change which statement an `else` or an `if` governs. The trailing comment on `Task::minWords` only gets realigned with the one below it.

Nothing else needs to change. No function, route or message is renamed, and no include or signature is touched. Other files in the tree are probably affected by the same setting, and I should run the formatter across everything rather than only the files I happen to open.

For verification, the existing tests should pass unchanged, since behaviour is identical. The checks I care about are narrower. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of each file against its previous form should show no differences. A quick request to the newsroom correct endpoint, with a text that uses a connector and a curly apostrophe, should return the same `corrected` text and the same comment as before.